Times in the pager-calling code are passed around as bare numbers. Some are seconds held in a double and some are microseconds held in a 64-bit integer, and every call site has to know which unit it is dealing with. The wait after the hang-up converts microseconds back into fractional seconds for the serial waiter. Pauses take a raw number of seconds. Any of these spots can get a unit wrong without anything catching it. I want durations and clock readings in this code to carry their units in their types, so that a mix-up fails to compile. The pager's observable timing should stay the same.

AwaitFinalResult computes its deadline in raw microseconds: MonotonicMicros() plus kResultWaitMicros, which is 60,000,000. It subtracts to get the time left and stops once that is at or below zero. It then hands the waiter left divided by 1e6 as a double. CallPager calls Pause with plain integers (10, 2, and config.Delay) that are understood to be seconds. Nothing in the types says any of this. The clock and waiter interfaces are changing across the project to MonotonicNow returning a MonotonicTime, SleepUntil taking a MonotonicTime, WaitForSerial taking a WaitLimit, and Pause taking std::chrono::microseconds. This file has to follow those interfaces or it will no longer build.

I'll express the constant as a microseconds duration initialised from 60s, so the value stays exactly sixty seconds. The deadline becomes MonotonicTime plus that duration. The time left is a chrono duration, compared against 0s, and passed straight to WaitForSerial. That last step relies on WaitLimit accepting a duration directly, which I still need to confirm in the Waiter header. The literal pauses become 10s and 2s. config.Delay gets wrapped in std::chrono::seconds, which should compile as long as Delay is an integer type; I need to check its declaration. The new Pause returns early for a negative duration, as the old one did, so a negative Delay still skips the pause. The cstdint include is replaced by chrono, since no std::int64_t is left in this file.

A test should use the World virtual clock to check two things. First, when the modem never sends a final result, "NO CARRIER" still appears and the call is logged once the 60-second wait runs out. Second, the pauses of Delay, 10 and 2 seconds advance virtual time by exactly those amounts, which World::At makes easy to assert.